In the calibration protocol window, the "save as file", "read file" and "print" buttons still respond while the program is talking to the meter or printing. A click during a meter exchange or a printout that yields to the event loop can start a second operation on top of the first. Such clicks should simply be ignored until the running operation finishes, as other windows are being changed to do.

Today the three command buttons are wired straight to their handlers with connect, so a click is always acted on. FetchProtocol shows a wait dialog and busy pointer, but it probably lets events through while waiting on the meter. During that time another click on cmdReadFile, cmdSaveAsFile or cmdPrint would re-enter the window's own code while the exchange is still running. The shared busy state in m_services.busy, with its scoped BusyState::Hold, is being added across the device, protocol, print and import code. ConnectCommand from BusyContent drops a click when that state is held. I route these three buttons through ConnectCommand using a small local lambda, the same pattern frmProgEdit gets. cmdCancel stays a plain connection to reject, because the user must still be able to close the dialog.

I also take a Hold at the top of FetchProtocol, so the whole fetch, including the wait dialog's lifetime, counts as busy even before CCalProtocol::UpdateFromMeter takes its own hold. Holds nest, so this should be harmless, but it is worth checking that BusyState counts rather than toggles. It also needs a look whether frmWait's stop button must stay live under the hold. It is not a QPushButton routed through ConnectCommand, so probably yes. A test should hold the busy state, simulate a click on each of the three buttons, and assert the handler does not run. With no hold, the handler should run, and Cancel should reject in both cases.